Every store source file keeps its own private copy of the small helpers that turn database values into text, ids or dates, and those copies have already drifted apart. The mating store, for one, does not format dates the way the others do. Conversion should behave the same in every store and be maintained in one place.

The mating store has its own anonymous-namespace Text, which maps NULL to an empty string and otherwise calls toString. AnimalText uses it for the ear numbers rechts and links, and List uses it for bemerkung. The animal, evaluation and export-file stores each define a Text that also renders QDate values through FormatDate. Several of them also carry their own Id or DateOrNull, and the DateOrNull copies differ: one trims its input and another does not. Fixing each copy in place would keep the duplication, so I am moving the helpers into a shared store header and calling TextValue, and IdValue where needed, from every store.

For this store the switch is probably neutral. rechts, links and bemerkung are text columns, so the extra date branch should not trigger. The mating datum is still read directly with toDate. I still need to check that the shared DateOrNull settles the trimming difference deliberately. A test should pin down that NULL gives empty text, plain strings pass through unchanged, a QDate is formatted by FormatDate, and a missing animal yields an empty AnimalText.